The "Picture Information" text for a received file can only be built inside the main window's log handler. Because of that, it cannot be produced or checked anywhere else, such as from the received-files list or in tests. The "View" note and the dialog titles are also literal strings buried in that handler. Separately, an open received-files window has no cheap way to know whether files were filed or deleted since it last drew. It needs that to redraw only when something actually changed.

Today TMainWindow::LogInfo builds the information text itself. It covers group, article number, message identifier, subject, poster, directory plus file name, a local-time date formatted as "%Y-%m-%d %H:%M:%S", lines, and posting host, with missing fields reading "null". It dereferences file->Header without checking it. LogView concatenates "This version has no picture window yet. The file is " with the path, and the titles "Picture Information" and "View" are inline. I want that text to live beside TReceivedFile as a free function, ReceivedFileInformation. TReceivedFiles::Information(id) looks up the file and returns the text, or an empty string for an unknown id. The main window then calls the shared function, and the note and titles become constants next to the other RECEIVED_ strings. A member-only version would not serve LogInfo, which already holds a TReceivedFile pointer, so the free function plus a thin lookup fits both callers.

Moving the code, I also guard a null header. Subject, poster and host then read "null", lines read 0, and the date stays empty. The date stays empty when Date is 0 as well. The date uses localtime_r, so a test has to pin TZ to UTC to get a fixed string.

For redrawing, I keep a Changes counter exposed as Revision(). It should move only when the window's contents change. File increments it only on the path that actually adds the file to a group and the master list, so a file that was never listed leaves it alone. Delete increments it only when it marks a file RECEIVED_USER_DELETED; a refused or repeated delete does not. Tests should cover the full text with every field, a case with no date, no host and "n/a" identifier, the empty result for an unknown id, and exactly which File and Delete calls move the revision.